The benchmark program's `main()` has grown too long to read or change comfortably. Its last two measurements are written inline, one after the other: splitting a 500-page novel into sentences, and moving the reading through a 500-page document. Their local variables and lambdas all sit in one scope with everything else.

I want each of these two measurements to stand on its own, so that `main()` reads as a short sequence of steps. The benchmark's behaviour must stay exactly as it is: the same runs, the same rows with the same labels, units and targets, in the same order in the output table.

At the end of `main()`, after the highlight-latency rows, two measurements are written inline. Section (e) builds a 500-page novel from `novelPage()` and runs it through `speechtext::prepare`. It then times `splitMs` with `plainSentenceEnd` against a `platform::speech::SentenceSplitter` for "en-gb", taking the best of 21 alternating runs, and pushes six rows. Section (f) hides the window, loads `document(500)` into the editor and starts a reading with `mnuConvertAll_Click`. It then measures 20 rounds of `skipSentence(1)`, `skipSentence(-1)` and `jumpTo`, each timed until the voice's `sentenceReached` counter moves past the start. Finally it stops the reading and pushes a median and a max row for each kind of move. All of this shares `main()`'s scope, with several lambdas (`waitForSentence`, `addMove`, the splitter wrapper) and a dozen locals. That is what makes `main()` so long.

I'll move each section into its own function in the anonymous namespace, just before `main()` and after `speakThrough`. `splittingRows` takes only the row vector, because the splitting work never touches the session. `movingRows` takes the `Session&` and the row vector, because it drives the window, the editor and the voice. `main()` then calls them in the same order as before, so rows are appended in the same sequence and the table comes out identical. Lambdas that captured `s` and `rows` from `main()` now capture the parameters by reference instead; their bodies don't change. I'm keeping the "(e)" and "(f)" labels in the doc comments so the numbering of the other sections still matches.

I considered going further, for example sharing a generic "time a move" helper or splitting (f) into smaller pieces. That would change how the measurement reads rather than just where it lives, and the point here is only to shorten `main()` without touching what is measured. Other parts of the same work follow the same pattern: the ICU query in the sentence splitter and the reading keys of the main window each get their own function. So a plain extraction fits.

A few things need care. The helpers must sit after everything they use: `novelPage`, `splitMs`, `plainSentenceEnd`, `document`, `median`, `ms`, `Clock` and the `Row` type. They probably do, since they appear above `speakThrough`, but I'll check when it compiles. `s.w.hide()` must stay as the first step of the moving measurement, not move earlier, so the splitting still runs with the window in the same state as today. The best-of-21 loop keeps its comment about other machine load, because the reason for taking a minimum still applies. `waitForSentence`'s two-second cap and its first call with a time an hour in the past also stay as they are. That first call returns at once whether or not a sentence has been reached, because its two-second cap already lies an hour in the past.

Nothing outside this file has to change for the move itself. The `Row` type and the later conversion of `rows` into a `bench::Row` table keep working, because the vector is filled in place through a reference.

No unit test covers the benchmark's `main()`. The check is to build it and run it once, then confirm that the printed table has the same row labels, units and targets in the same order as before. The splitting rows should report the same character and sentence counts, since those don't depend on timing. The moving rows should still produce a median and a max for each of the three moves.